Our Xvfb-driven UI tests pause for fixed times after actions, such as the 200 ms after dragging a window by its title bar. On a slow or busy machine those pauses can be too short, and on a fast one they waste time. The title-bar drag helper should return only once the drag has really finished, with no guessed delay.

DragTitle runs one xdotool script with XdotoolAsync: it moves to the title bar, presses, moves in steps, and releases, with small sleeps in between. Then it waits with RunUntil until the frame's top-left has moved by `by`, and sleeps Settle(200). The frame can reach its target before the final "sleep 0.2 mouseup 1" has run, so the 200 ms pause is only a guess that the button has been let go. If xdotool is late, the next step of the test can start while the button is still held.

I'll start xdotool through XdotoolStart, which gives back a pid, and pass the arguments as a list of separate strings instead of one concatenated command string. After the geometry check I'll Await XvfbHarness::Finished(pid) within 5000 ms, labelled "the title bar let go", and then call LoopDrained so that any events from the release are handled before returning. The other walks are replacing their Settle calls with waits on a real condition in the same way, or with LoopDrained alone where, as after the drop in WalkDrag, there is no sign to wait for. What to check afterwards: a drag's caller, like WalkDrag, sees the button released and the window in its new place, with no sleep.